The 1024×768 design resolution is written out as bare literals in many places: fallback sizes when no app exists, distortion defaults, pager image size, and the pool strip's design height. I want one shared definition so the fallback size cannot drift between files and is clearly named.

In QstSeaLayer::Draw, when gSeaWidth or gSeaHeight is not positive, the size falls back to gQuibAppBase's appWidth and appHeight. If there is no app it falls back to the hard-coded 1024 and 768. The same pair shows up in QstScene::ReadDocument for the distortion, in the distortion's member defaults, in BoardTransformerPager, in EnterHogLevel, in AboutScreen's width helper and in QstPoolData::DesignHeight. Nothing ties these together, so if the design size changed, one copy could easily be missed. I'll put kDesignWidth and kDesignHeight in a small shared header and include it in each file that needs it. I'll use them where no app is present, and for the distortion's member defaults and the pager image size. The app dimensions keep priority, so behaviour stays the same at 1024×768.

Header files also use these constants in member and static constexpr initialisers, so they have to be constexpr and visible at namespace scope. The comment on DesignHeight needs rewording to name the constant. AppHeightOr768 and AppWidthOr1024 keep their names, although the names now spell out a value that comes from the constant. While I'm in QstPoolData, I'll drop the local StepToward in favour of ApproachFloat. That call takes the step before the target, and every call site needs that argument order checked. The constant swap should change no output, so a test should confirm the fallback sizes are still 1024×768 and that the pool's slide, scroll and scale still snap to their targets.